Player passwords in the settings file are not kept as salted check values. Older files may even hold a password as plain text in its six-byte field, or some earlier check value we can no longer verify. I want every file brought to one salted scheme: new files should get a per-file salt when created, and existing files should convert once at start-up. Clear-text passwords should carry over so players can still sign in. Values that cannot be converted should become "no password", with a note naming the player so nobody is silently locked out.

Today the header holds ten player names from offset 10, then one six-byte password field per slot from offset 110, then the IQ values from 176. That leaves bytes 170 to 175 unused. NewFileImage fills the password fields with blanks, and GetHeader reads only names, fields and IQ. Nothing records how a field was written, so an old file whose field holds clear text cannot be told apart from one holding a check value. That missing marker is the real problem. I'll use byte 170 as a scheme byte and 171 to 175 as a five-byte salt. PlayerDirectory gets passwordScheme and passwordSalt so the sign-in code can compute check values. PutHeader must keep leaving those bytes alone, and I still need to confirm it does.

For a new file I draw the salt with DrawPasswordSalt and set the scheme byte right away. If the system's random source fails, I leave the block zero rather than write a weak salt. The next start-up's migration then sees the scheme is not current and tries again.

MigratePasswords does the whole conversion in one load and one save, so a file is never left half converted. I considered converting lazily, one player at a time at sign-in. I rejected that because it leaves fields of two formats in one file, with nothing to tell them apart. If the scheme byte already equals kPasswordScheme, the method returns Ok without writing. Otherwise it draws a salt, failing with CannotWrite if it can't, and rewrites every slot. Each slot becomes kNoPasswordField unless three things hold: it is not slot 0, it is in use, and it does not already hold no password. The first player gets no password. LoadRememberedState calls the migration after SanitizeAtStartup and before ReadHeader, so the directory read afterwards already has the new block. One consequence is that a random-source failure now stops start-up with that status. I should decide whether that is acceptable.

Recognising a clear-text password is the delicate part. ClearPasswordIn reads up to the first NUL within the six bytes and drops trailing blanks. It accepts the field only if every byte is printable Windows-1251, rejecting bytes below 0x20, 0x7F and the unassigned 0x98. It then converts to UTF-8 and runs TrimPassword, so the result matches what a player would type. A recognised password becomes PasswordCheckValue(clear, salt, name) and is counted. Anything else becomes no password, with a note naming the slot and player. A summary note gives how many were carried over. An old binary check value could happen to consist only of printable bytes and be taken for clear text. That player would then need the odd string to sign in. I accept this, since there is no way to tell.

Alongside this, the player switching at start-up needs a way to give a slot a fresh record. StartPlayerRecord copies the template record over the slot's record, after checking ValidSlot.

Tests should pin down several things. A new file has scheme 1 and the salt written. A file with a clear password in slot 2 ends with exactly the check value from that salt and name. An unreadable field ends as no password and produces the note. Slot 0 and unused slots end as no password. A second migration leaves the file byte-for-byte unchanged. Fields with embedded NULs or trailing blanks convert to the trimmed password.